The surcharge-load tests still index the design arrays with bare numbers. This affects the load strip columns, the tide levels and the clay collapse angle cases. A reader has to remember which column of `load_strip` is the start, the end, the normal load or the seismic load, and which tide slot is the residual water level. The rest of the engine is moving to named indices for these arrays. These tests should read the same way, so that they document what each value means and stay correct if the layout is ever reordered.

Today the surcharge tests fill `design.load_strip[strip][0..3]`, `design.tide_level[2]` and `design.cst_value.ClayCollapseAngle[0]` with literal subscripts. From the comments and usage I read column 0 as the strip's start x, column 1 as its end x, column 2 as the normal surcharge and column 3 as the seismic one. The comment "seismic loads count too" next to index 3 supports that reading. Tide slot 2 is the RWL and angle slot 0 is the normal case. Elsewhere in the project the same arrays now go through named constants, for example `kHwl`/`kLwl`/`kRwl` for tides and `kNormalCase`/`kSeismicCase` for the case dimension. That leaves these tests as the odd ones out.

I will swap each magic number for its name: `kLoadXmin`, `kLoadXmax`, `kLoadNormal` and `kLoadSeismic` for the strip columns, `kRwl` for the tide and `kNormalCase` for the angle. I will leave the first subscript of `load_strip` numeric. It is a strip number, not a role, so naming it would add nothing. One long comma-chained assignment becomes too wide once the names go in, so I will wrap it and keep the comma-expression form rather than splitting it into separate statements. That keeps the edit mechanical. The strip-column constants probably need to be declared in a shared design header if they do not already exist. I should confirm that their values really are 0 through 3 in that order, or the tests will silently change meaning.

Nothing about behaviour changes. The test expectations, including the arrow scale of 4 for a largest surcharge of 50, should keep passing untouched. That is the check: if any expected output moves, a constant is mapped to the wrong column.